A ZORVE program cannot be run on its own without a display, for example to check it in automation. In the headless run, time moves only when a test moves it. A wait that nobody answers either stops as stuck or never ends. There is also no way to keep what the window shows.

Wanted:
- A headless run where time keeps pace with the program.
- A run that ends cleanly, as if the window were closed, once it only waits and shows nothing new.
- A "Save Picture" item (Ctrl+S) in the Run menu.

The window's tests should pin all of this down.

Today the wait tests drive the headless presenter through a test's idle hook, which plays the person. `AWaitThatNothingCanEndStopsWithAClearMessage` kills the animation timer and expects `wait()` to throw `hl::Stuck`. The headless presenter is about to gain its own behaviour for when nobody acts. It will jump the clock to the next tick, and after `IDLE_LIMIT_MS` (60000) of ticks with no window drawn it will answer an open dialog or close the program's windows. So the stuck test should say plainly that a person is present and does nothing. I'll have it install an empty idle hook, so it keeps exercising the stuck path and not the new automatic ending. I'll check how the fixture sets up hooks, so the new test really runs with none.

The new test needs to pin two things down. First, with animation on (`ANIMATE_RUN`) and no hook, each `wait()` returns `ZORVE_PERIODIC`. The virtual clock advances by roughly one `ANIMATION_PERIOD_MS` per wait: over 20 waits, no less than 19 periods and no more than 21. That shows time jumps to the tick rather than spinning or stalling. Each frame draws a different pixel colour, alternating red and blue, though 20 ticks of about 100 ms come nowhere near the idle limit. Drawing is what resets the presenter's last-change time.

Second, after `ANIMATE_HALT` nothing but ticks could end the wait, and nothing new is shown. The wait should come back as `ZORVE_QUIT`, the same as when the window is closed. The graphics window should no longer exist, and the virtual time spent should stay within 61000 ms, which is the limit plus a second's slack. That bound keeps the closing from being deferred indefinitely.

The Run menu gains "&Save Picture\tCtrl+S", placed after Quit and before the separator, with id `MENU_SAVE_PICTURE`. That moves the count from 16 to 17 items. The version line moves from index 12 to 13, and the greyed `MENU_INFO` lines now run from 13 up to 16. Quit stays at index 10. The menu test should check the new item's text and id as well as the shifted indices. It does not cover what saving actually writes; that belongs in a picture test.